The clock-drift test runs the microphone 2000 ppm fast, ten times what a USB device next to the laptop's output might plausibly drift. That exaggerated rate exercises a case real users never hit, and the comment ties the server's early timing settling to "this drift". I want a drift closer to reality that still shows clearly within the test's 40 s and still keeps the two click streams from drifting apart.

The test feeds a paced pipe source as the default microphone through PacedPipe with 2000e-6 as its rate error. It plays clicks on the call sink every 2 s of host time. It then checks that the gap between call click 18 and microphone click 18, after the tracks' offsets, matches the gap at click 0 to within 0.008 s. The comment claims that counting frames at the nominal rate would leave the tracks 76 ms apart. That margin is wide, but the drift is far beyond what the canceller and alignment would meet in practice. The same comment blames some of the few milliseconds of early timing wobble on this drift, so the extreme rate probably makes the 8 ms bound harder to hold for reasons unrelated to what the test is meant to show.

I'll drop the drift to 600 ppm. That is twice the figure I'm treating as a realistic USB device: still pessimistic, but no longer absurd. Over about 38 s it gives roughly 23 ms of error if frames were counted at the nominal rate. That is still well above the 8 ms tolerance, so an implementation that ignores drift still fails. I'm keeping the tolerance, the click layout and the 40 s window as they are. I'm rewriting both comments so they state the new ppm, the 23 ms figure and that the wander is a property of the server rather than of the drift. The header comment's "twice" only holds if the realistic figure is 300 ppm, which I still need to confirm against whatever other code or docs state it.